The local constants in IsAngleInArc, twoPi and slack, break the project's naming convention for constants, which uses a k prefix. Rename them to follow that convention so the function reads like the rest of the code. Its behaviour must stay exactly the same.

IsAngleInArc takes the offset of the angle from start and the span from start to end. It reduces both with std::fmod against a local constexpr two-pi value of 6.2831855f and wraps negative results up into the positive range. It then accepts the angle if its offset is no larger than the span plus a small slack of 0.017453292f, which is about one degree. The only problem is naming: twoPi and slack are constants but lack the k prefix used for constants.

I am renaming them in place to kTwoPi and kSlack and keeping them local to the function. Hoisting them to namespace scope or reusing a shared pi constant would be a bigger change and could alter the literal values. Every use has to be updated: both fmod calls, both negative-wrap additions, and the final comparison. The values, the order of operations and the <= comparison all stay as they are, so existing tests of arc membership should pass unchanged and no new test is needed.